Every value a plug-in hands to the browser is checked for whether it is a proxy of a browser object, and today that check is a dynamic cast through the scriptable objects' deep class hierarchy. This makes a very hot path slow. The check should be cheap, with the same results.

Right now proxiedObject and writeFilledObject each call boost::dynamic_pointer_cast<NPObjectAPI> on the JSAPI or JSObject pointer. For plug-in objects that are not proxies, the cast has to walk a deep inheritance tree before it can fail. That cost is paid on every conversion to an NPVariant. If I mark NPObjectAPI final, no class can derive from it, so "is a proxy" becomes exactly the same as "the dynamic type is NPObjectAPI". An exact typeid comparison is then enough, and a static_cast is correct. I'll put this in a static asProxy helper that returns a raw pointer, or null for a null api. It has to const_cast because it takes a const pointer. Then proxiedObject can use the helper, and writeFilledObject can call proxiedObject rather than repeating the same logic.

The risk is a subclass of NPObjectAPI somewhere in the project. Marking the class final turns that into a compile error instead of a silent miss, but I should still search for one. Tests should check that a real proxy still converts to its retained NPObject. They should also check that exported plug-in objects and a null pointer produce null, so those values go down the export path as before.